Several test files put a gtest assertion macro as the unbraced body of a single-line `if`. That style is fragile and likely to trip style or lint checks. Put braces around each such body so every guarded assertion is clearly scoped, with no change in what the tests check.

In the P11EngineTest case that toggles checkbox 1002 and clicks OK or Cancel, the OK path expects a message box to be found and answered with Yes. Right now that is one line: `if (ok) EXPECT_TRUE(...)`. The gtest macros expand to more than a plain expression. Used as an unbraced `if` body, they are easy to misread, and a later `else` or an added line could attach to the wrong statement. The same pattern turns up in another test file, in the Elvaris tree and preview tests and in the Vedrix frame tests, so I am fixing it everywhere together rather than only here.

I am adding braces and nothing else. The condition and the assertion stay exactly as they are, so behaviour is unchanged: when `ok` is false no message box is expected, and the `result` and `p11Settings.enabled` checks still follow. No new test is needed, and the existing suites should pass exactly as before.